The page we write out of the favourites list puts each link's title, address and memo into the HTML exactly as they were typed. A title such as "トマト<初心者向け>&" or a memo containing a meta refresh tag then gets read as markup: part of the text disappears, or the page starts doing things nobody asked for. The page should show every field just as the user typed it. It should stay in CP932, and characters that CP932 cannot hold should still become numeric references.

Today AppendPageText encodes the text to CP932. If the encoding is lossless it appends the bytes unchanged. Only when a character cannot be held does it walk the code points and turn those characters into &#N; references. So &, <, > and " pass straight into the page. That is why the existing test case is even called "markupUnescapedAndJapaneseInCp932", and it expects a title with <b> in it to be kept as bold markup. The address goes into a double-quoted href, so a quote there ends the attribute.

I'll keep the fast path for ordinary text. It stays valid only when the encoded bytes contain none of the four characters. Checking the bytes is enough: in CP932 the second byte of a double-byte character never falls in the range these four ASCII bytes occupy. Otherwise I take the per-character walk, write &amp;, &lt;, &gt; and &quot; for those four, and still write numeric references for anything CP932 cannot hold. Escaping the QString before encoding would also work, but then the reference fallback would need a second pass, and one walk covers both cases. The same function probably serves the href, the title and the memo, so all three get escaped.

The tests need to pin this down. The old case becomes "markupShownAsTypedAndJapaneseInCp932": Japanese around <, >, &, quotes inside the address, and a meta tag in the memo next to "～", which must come out as \x81\x60. I'm adding a case that mixes escapes with a character outside CP932, 🍅 next to < and inside quotes, so both kinds of references appear in one string. The plain cases stay unchanged.